Startup tries to predict whether a display is available by reading the chosen platform from the command line and checking environment variables such as DISPLAY and WAYLAND_DISPLAY. That guess duplicates what Qt already decides, and it can disagree with it. Wanted: drop the guess and report one plain message whenever the window cannot open, whatever the cause. Options written with "=" must still reach Qt in the form it reads. The command-line tests should then stop expecting a separately extracted platform.

Today `parseCommandLine` does two jobs for Qt options. It rewrites forms such as `--platform=offscreen`, `-platform=xcb` and `--stylesheet=a=b.qss` into the split form Qt reads, which ends up in `qtArguments`. It also fills `command.platform` with the platform name, or leaves it empty when none is given. `qtOptionsWithEquals` checks both. The platform field seems to exist only to feed the startup display check, which picks the environment variables to look at from the platform name. The process tests now expect the same "no display to open the window on" message for no display, for `--platform=xcb` with no display, and for an unreachable display. So the pre-check is going away, and the platform value has no remaining consumer.

I could keep extracting the platform "just in case", but nothing would read it. A test pinning it would only keep dead parsing alive. I'd rather remove the `platform` column and its comparison from this test. The `CommandLine` member, and the code in the parser that fills it, probably go with them. I still need to search for any other reader of `command.platform` before deleting it.

What the test must keep pinning is the rewrite for Qt. The action stays `Run`. `--platform=` and `-platform=` both become `-platform` followed by the value. The two-word `-platform wayland` form passes through untouched. A value containing "=", as in the stylesheet case, is split only at the first "=". A bare word like `x=1` is not treated as an option. Those five rows stay as they are, minus the dropped column.